Logging a sweep of a deep folder tree uses far more memory than it should. Every folder line in the log keeps its whole path, so memory grows with the number of folders times their depth. When the log is written, the whole block is also gathered and encoded in memory before the single append. Folder lines should cost about what the folder tree already costs, and writing should never hold the whole block at once. The log must stay exactly as it is today: the same text, order, CP932 encoding and CRLF endings, and a block that lands whole or not at all.

Right now the log list stores every line as bytes in one buffer, either ASCII or UTF-8. Each line carries its start, size, an ascii bit and the folder id. The sweep engine builds the line as the printable path plus its suffix or error text and appends all of it. So a folder line repeats every ancestor's name that the folder tree already holds. Sorting decodes only the tails past the last shared "/", which saves time but not memory. block() encodes the non-ASCII lines into a second buffer and returns a list of views over the whole log, and appendToFile writes that list in one go. Both the per-line paths and the write-time copy grow with depth.

The folder id is already on every line, and the folder nodes can rebuild any path. So I want a line to be just a folder, or none, plus an index to its own tail: the marker, error number, message or flags. The tails sit back to back in one QString, and a starts vector says where each begins. A tail ends where the next begins, or at the end of the string for the last one. Plain lines that have no folder keep all their text as a tail. A folder line whose tail is empty gets no tail entry at all. The list then needs a reference to the FolderNodes, so the engine constructs it with m_nodes. FolderNodes has to expose its root path, its count and appendName for a path cursor to use.

To get paths back cheaply I use a cursor over the nodes that keeps the last path it built. Lines come out in sorted order, so each step usually changes only the last few names. The cursor offers the path as text and as CP932 bytes. The other option is to call pathOf for each line, which rebuilds the whole join every time, so a deep tree would pay its depth on every line.

Sorting needs two cursors, one for each side of a comparison. I skip the shared prefix of the two paths and go back to the last "/" inside it. From there I build only the rest of each path plus its tail, then run the same "back to the slash" step over that text before comparing with IgnoreCaseOrder. The result should match comparing the full lines, because text before a shared "/" collates alike in both. The ASCII/UTF-8 split and the SSE2 widening are no longer needed, since everything is already UTF-16.

Writing changes from building a list of views to streaming. I fill a byte buffer with each line's path bytes, its CP932-encoded tail and "\r\n". When the buffer reaches about a megabyte I hand it to an append handle, and any error comes straight back. WriteLog opens the append, writes, and then calls finish. The claim that the block lands whole rests on that file-system side, which still needs a look. at() goes away, so any caller of it needs checking. A line with a folder only makes sense when the list was built with nodes, since the cursor exists only then.

Tests should pin down the following. toStringList gives exactly the old full lines, both for folder lines with and without a tail and for plain lines, including one put first by insertFirst. Sorting a deep tree with mixed case and non-ASCII names gives the same order as comparing whole lines. The written bytes match the old output byte for byte, including across the piece boundary. An error from a piece stops the write and is reported.